Three places in the platform layer each define their own private millisecond clock for deadlines and timeouts. WaitingConnections uses std::chrono::steady_clock, while PhoneServer and PhoneListener each have a copy of a QElapsedTimer-based steadyMs(). The copies can drift apart, and the timing code no longer reads the same way from one place to the next. We want a single shared monotonic millisecond clock that every component uses, so timeout arithmetic is consistent and defined in only one place.

Right now WaitingConnections has an anonymous-namespace nowMs() that casts steady_clock::now().time_since_epoch() to milliseconds. It uses that value in several places. In add() it stores a deadline as the current time plus m_timeoutMs. In wake() it computes the remaining time, floored at 1, before emitting spoke. In sweep() it takes "now" for expiring entries, and in scheduleSweep() it works out the timer delay, floored at 0. PhoneServer and PhoneListener each carry an identical steadyMs() built on a function-local static QElapsedTimer, so that clock counts from its first use rather than from the steady_clock epoch. All three are monotonic, but they have different origins.

I'll pull one steadyMs() into a shared platform/SteadyClock.h and include it from all three files, deleting the local definitions. Keeping WaitingConnections on chrono and just dropping the duplicates in the other two would still leave two clocks. Since PhoneServer and PhoneListener already call steadyMs() by name, making that the common name touches the fewest call sites.

Every value here is compared only against a reading from the same clock, so deadlines, remaining times and sweep delays mean the same thing whichever origin is picked. This holds as long as no stored deadline is mixed across components. I'll probably leave the <chrono> include in WaitingConnections for now and check later whether anything else still needs it. A test should pin down a few things: steadyMs() never goes backwards across calls, and it advances after a short wait. A connection added with a timeout should be swept once that timeout passes. A connection woken early should report a remaining time of at least 1.